The whole-turnaround test plays gate 1 from the freighter's arrival to the take-off and its pay, with a save and load in the idle spell, the second arrival and the first rain along the way. It takes thousands of simulated seconds, which is too slow to run on every CI build. I want the full run kept for developers, enabled with VESTAMOR_WHOLE_ROAD=1. CI should still check the idle spell with the first rain and second arrival, and the end of the loading through the take-off and pay. It should start each of these from a state saved near it, so the coverage stays without the cost.

Today TheFirstAircraftIsServedThroughEveryStateTakesOffAndIsPaid plays everything in one go. It plays to gsPlaneIdle and saves the state there. It then plays on for kPlayedOn, loads the image back, restores the shared TRandom and the TPlay, and checks money, gate state, idle timer and task flags. After that it plays to the end, bounded by kTurnaroundLimit. Every later check depends on the whole run before it, so the slow part cannot simply be skipped. Starting each check from the beginning would cost the same time again.

The fix I want is to let the full run produce checkpoints that CI can start from. The whole road stays as it is, but it only runs when WholeRoad() is true. Otherwise it is skipped with a message that names VESTAMOR_WHOLE_ROAD=1. While playing, Play writes two states once each, with a flag per state so neither is rewritten on later frames. The first is saved when play time passes 1470 s, in the idle spell shortly before the first rain at 1500 s. The second is saved when the gate is in gsLoading and m_fLoadingTimer passes 870, shortly before the last tasks start at 900 s. WriteState, LoadState and WholeRoad probably sit in the shared fixture, since the cargo road uses the same pattern. I still need to check where the files land and that CI can find them.

The save-and-load check should run in both the whole road and the rain test. So I move it into a member, PlayOnAndLoadBack, unchanged. Because it uses ASSERT_ macros inside a void function, every caller wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure still stops the test.

The rain test loads the state and rebuilds a TPlay from it. pPlane comes from gate 1 and fTime is set to kRainStateAt. It recovers the start of the idle spell as fTime minus the idle timer, then runs the save/load check again and plays to gsLoading. After that it plays in 10 s steps, up to 2200 s, until the second arrival has parked at gate 2. The trap is that the state is written on the first frame after 1470, not at 1470 exactly. The reconstructed clock can therefore be a frame early, so the rain-start check allows one kGameFrame of slack. The other checks are:
- the idle spell lasts more than 899.5 s;
- the rain lasts between 239.5 and 241 s;
- the first two look transitions are the rain look over 10 s and back over 8 s;
- the gate states are gsPlaneIdle then gsLoading.

The take-off test loads the late-loading state and records the loading timer and the money at that point. It fills in pSecond from gate 2 so that plane is not mistaken for a new arrival, then plays to the end. The last tasks are type 5, plus type 3 only when the gate's bus flag is set. Each should start in gsLoading after 900 s and finish exactly once. The test also checks:
- the state sequences from gsLoading through gsTakeOff to gsIdle, and from PLANE_PARKED to PLANE_IDLE;
- that the loading lasts more than 899.5 s counted from the saved timer;
- that no unit reaches UNIT_BLOCKED_GIVE_UP;
- that the pay is 45000, with money as saved plus pay plus arrival pay minus late seconds;
- the take-off lines in the system log.

The file's header comment should say which parts CI plays and where their states come from. The cargo turnaround follows the same scheme with its own two states. The saved files go stale whenever the simulation changes, so a developer has to rerun the whole road to regenerate them.